The desktop hands its log-on and address dialogs to the mail provider when the provider loads, but it gives no dialog for showing a recipient's details. Without one, MAPIDetails is not supported, so a program that asks to see or edit a recipient gets nothing. The desktop should supply such a dialog to any provider that accepts it, the same way it supplies the other two.

Right now CSimpleMapi::SetDialogs stores only the log-on and address callbacks, in the atomics g_logonDialog and g_addressDialog. Load then resolves "TdMapiSetAddressDialog" and the matching prompt setter from the provider library and calls each one it finds. The provider header now declares a details-dialog callback type with its setter, exported as "TdMapiSetDetailsDialog". With no details dialog handed over, the provider never has one to show. I'll take the same route as the other two: a third atomic g_detailsDialog, a third parameter on SetDialogs, and one more optional resolve-and-call in Load. A library that lacks the export keeps working, because the call only happens when Resolve returns something.

The header gives the new parameter a default of nullptr, so existing callers that pass two dialogs keep compiling and just send no details dialog. Null means none, as it already does for the others. Because Load reads the atomic at load time, SetDialogs has to run before the provider loads. A test should check that a provider exporting the setter receives the registered callback, and that a provider without the export still loads.